The random-access endurance test trusts whatever the PLC returns for the store's geometry. On a noisy serial line this causes two failures. It can wait forever for two level-count readings that agree, and Esc does not stop the wait. It can also turn a lost or garbled reading into a lift height that wraps to a position the lift cannot reach.

Wanted behaviour:
- Geometry readings are bounded and tolerate an occasional lost reply.
- Esc is honoured while readings are being taken.
- An impossible level count, position count, cassette count or lift height is named on screen, and the test returns to the menu before anything moves.

Today `RunRandomAccessTest` reads DM25 with `ReadDMValue` inside an unbounded `for (;;)` and stops only when two readings in a row are equal. If the line keeps dropping or mixing replies, that loop never ends, and it never looks at Esc. Whatever the readings agree on is cast straight to `uint16_t`, including 0. The lift value is then `levelPitch * (levelCount - 1) + liftBase` plus an optional `upperOffset`, all cast to `uint16_t`. A level count of 0 makes the sum negative, and a large pitch makes it overflow, so the cast wraps either way into some other height. That height is then written out as the place the lift goes.

I want reads that can say "no reply" rather than handing back a number. `ReadDMWord` returns an optional, so a lost reply can be told apart from a real 0. The agreement search gets a fixed budget of ten readings and stops early on Esc. If no two readings agree it yields nothing, and two agreeing "nothing"s do not count, because the check requires `levels` to hold a value. A result that is missing or outside 1..200 gets one more full round; after that it is refused. I could have kept retrying, but a line that persistently lies should be reported, not looped on. Esc is checked after the rounds so the test leaves quietly.

The lift value becomes an `int64_t` computed from the shared values, with the big-carousel case still just `liftBase`. I check it against 0..65535 before casting. The computation needs `bigCarousel` to be known, so it stays after the positions check. If the result is out of range, one term probably arrived late or was lost. So I re-read DM20, DM23 and DM47 once, keep whichever words actually came, and recompute. Only if the height is still out of range do I refuse it. Positions must also lie in 1..500 and cassettes must be at least 1, since later code presumably divides by or indexes with them.

Refusing means a bell, the register name, what was read ("nothing" when no value came) and "impossible, check the line". The operator presses a key and the test returns to the menu. The `ReadKeyCode() == 0` second read handles extended keys. All of this happens before any `ST` or `WR DM` command goes out.

The menu preamble needs the same care. It currently casts `ReadDMValue` results for the cassette count, upper offset and lift base. It will now read each word with one retry and fall back to 0, so a late DM20 is read again instead of being silently wrong. The serial-number comparison only re-identifies the device when a serial actually arrived, because a missing reply says nothing about a different device. A cassette count of 0 left by the fallback is then caught by the refusal in the test.

Two tests should pin this down. In the first, DM20 is late in the preamble on a 10-position, 5-cassette store. Every lift write should still be `WR DM6 0` or `WR DM6 3900`, the store should report no violations, and some no-replies should be counted. In the second, every DM25 reply is forced to 0 from the test's own reads onward. The refusal text should appear, nothing beyond the menu's `WR DM123 0` should be written or started, and DM25 should be read exactly four times: two agreeing readings in each of two rounds.